Events are copied all the time: through the event queue, between feed threads, and when an indicator queues its result. Each copy duplicates the lookup answer, entries, target sets and feed names. Copying an event should be cheap and still keep each copy's data independent, with the same observable behaviour.

Today `Event` holds its heavier data as plain members: `data_feed`, `data_source`, `payload`, `cached_indicators`, `entries`, `indicator`, `proc_targets` and `sink_targets`. Every copy of an event duplicates all of them. In this test, the refused-lookup check reads `answer->data_feed` directly. I plan to move those members into a shared body behind a const read accessor and a copy-on-write write accessor. `type`, `flow` and `event` stay as direct members. A copy then costs one reference, and only a writer pays for duplication. Per-field shared pointers would be the other route, but they would scatter ownership across the struct, and moving events would not cover the fan-out cases.

Every caller that touches these fields has to switch to `Read()` or `Write()`. That includes this feed test, the protocol and queue tests, and the emit tests. The queue's `Pop` probably moves to a `std::vector` at the same time. The key edge case is a write after a copy, which must not show up in the other copy. The emit test's check that the queued event still shares the completed entry pointers has to keep passing. This test should still pin that the refused lookup ends up answered by the other cloud thread, read through the accessor.